The printer-list tests still reach file names, the model list and the files folder through the old shell-level `mdlGlobal` globals. The shared state has moved into core namespaces, so these references no longer match where that state lives. Update the printer-list file tests so they use the core locations for the printer-list file name, the model list and the files folder, and so they build against the reorganised headers. The tests should keep checking exactly the same behaviour. This matters because the shell layer should stop being the owner of program-wide state.

Right now the `PrinterListFile` fixture's `Write` and `Read` helpers pass `mdlGlobal::kPrinterListFile` to the temp folder. Several tests also touch `mdlGlobal::ModelList` or reassign `mdlGlobal::FilesFolder`. The shared fixture header already includes `core/ProgramFiles.h`, `core/ModelLists.h`, `core/Localization.h` and the related core headers instead of `shell/mdlGlobal.h`. It clears the list file through `pellum::files::FilesFolder` and `pellum::files::kPrinterListFile`. So this file is left naming a namespace that the rest of the test code no longer uses.

The fix is to rename each reference to the `pellum::files` equivalents: `kPrinterListFile`, `ModelList` and `FilesFolder`. I considered keeping a local alias or a using-declaration so the call sites stay unchanged. Spelling the namespace out matches the sibling editor and main-window tests, though, and it makes clear which module owns each value. The behaviour under test stays the same. An empty file still gets the first model on USB, written as `|USB|USB` with CRLF. With no models and no entries, no broken line is written. A folder that does not exist is still reported through the error string.

The longer `Read()` expectation in the first-model test goes past the line width, so I'll wrap it over two lines. No test logic changes and no new test is needed; the suite passing unchanged is the check. `PrinterList::FilePath()` and the save/load calls still need a look to confirm they read `pellum::files::FilesFolder`. If they do, the missing-folder test still makes the save fail.